When the table pane is raised over the chart panes, the frame lines of the chart panes underneath show through in the thin margin around the table view. The raised table pane should fully cover whatever lies beneath it, so the window shows the pane exactly as it draws itself.

CChildFrame is a QFrame with a raised panel style and a 1-pixel line. Its layout leaves a margin of 2 on each side around the contained view. The frame does not fill its own background. So when the table pane ("Fenster4") sits on top of the chart panes, that margin stays transparent and the chart frames' lines beneath bleed through. Turning on setAutoFillBackground(true) in the CChildFrame constructor makes the frame paint the palette's window grey before drawing its border. That is the smallest fix, and it covers every pane uniformly. The other route would be to shrink the margins or to hide the panes beneath, but either one changes layout or visibility.

The test in TheTablePaneComesAndGoesAndGuardsTheCommands should pin this down. It grabs the table frame on its own, then grabs the same rectangle from the main frame after mapping the pane's origin. Both images are converted to RGB32 so that alpha and format differences do not matter, and they must be equal.